Launching a URL or sharing a file first asks D-Bus whether the desktop portal service is registered. That check blocks the calling thread until the bus daemon replies, so a slow or stuck bus freezes the UI before anything opens. The portal-availability check should no longer hold up the thread. It should still fall back to QDesktopServices, or to opening the folder, when no portal is present.

Right now DesktopPortal::isAvailable asks the bus connection's interface isServiceRegistered(kService). That is a synchronous D-Bus round-trip. Both UrlLauncherPlugin::handleMethodCall and SharePlugin::handleMethodCall call it on the calling thread, which is probably the UI thread, after reading the request and before they open anything. I'll replace it with checkAvailable. It sends org.freedesktop.DBus.NameHasOwner through asyncCall and hands the boolean to a continuation when the QDBusPendingCallWatcher finishes. The header comment will say that the continuation runs on the same thread. A disconnected bus answers false right away. An error reply, or a reply that isn't valid, also counts as unavailable, so the fallback still runs.

Callers now become continuation-based. In the URL launcher I move the unique result into a shared_ptr before the check, because the lambda outlives the call. The lambda captures the bus by value rather than `this`, because the plugin could be gone by then. For the same reason, SharePlugin::shareWithPortal becomes static and takes the bus and the request explicitly. A test should check three cases. With no portal owner, the QDesktopServices result is returned. With the portal present, a portal error maps to "portal-error". The result must be answered exactly once in every case.